A widget that reconnects can go unrecognised and never come back. Today a serial device gets a single stable name: its /dev/serial/by-id link if there is one, otherwise its USB vendor/product/serial. udev creates the by-id link a moment after the device appears. So a port opened right away is recorded under its USB form, and after a replug the by-id form is what the lookup sees. The two never compare equal. The bridge should recognise its widget by any stable name it has shown, including names that only turn up later. It should also say when it learns a new name.

At present StableIdentity canonicalises the path. It returns the first by-id link in the folder that resolves to the device, and only if there is none does it fall back to UsbSerial, which checks the tty's sysfs device and up to five of its parents, looking for a node with both serial and idVendor. Reconnector takes the identity once, in Linked, and only if it is still empty. Locate then compares each path's identity with it by string equality. The same physical widget can therefore yield different strings depending on when it is asked, because udev adds the by-id link after the tty node exists. A device that has several by-id links is also reduced to whichever one the directory iterator lists first.

I will have the module return every name instead of picking one. It will collect each matching by-id link and the USB form, then sort them. Two sorted sets match when they share any name, which binary_search over the known set answers cheaply. A Learn step will merge new names into the known set with set_difference and merge, and hand back what was added so the caller can log it. Making UsbSerial prefer or wait for by-id would not help, since the by-id link simply may not exist yet. A mismatch between a name seen early and a name seen later has to be solved by accumulation. The existing rule that a parent with an empty serial yields nothing stays. So does the rule that an empty or non-resolvable path yields an empty set, and the empty set still means "known only by path".

In Reconnector, Linked will learn the names, and while the bridge stays linked it will learn again at most once per kLookUpEvery. That catches the late by-id link. Only the device that actually linked is learned from, so a stranger at the same path adds nothing. Locate will store the identities per port alongside paths_ during the periodic lookup, instead of re-reading sysfs on every call. It will skip that work while nothing is known. The header comments need rewriting to describe the set of names.

Tests should point VANTOR_SERIAL_BY_ID at a temporary folder of links. They should check that two links to one device both appear, sorted. They should check that SameDevice is true on one shared name and false on disjoint or empty sets. They should check that Learn returns only the new names and leaves known sorted and without duplicates. A pseudo-terminal should still give an empty set.